Today the trip rows are only saved when the window closes. An edit made during the session is lost if the program ends any other way. Each finished change to the trips should be kept as soon as it is made. If the trips cannot be written, the user should be told once. The grid and the trip commands should then stop accepting edits, so no one types into a log that cannot be kept.

Right now Form_Load calls RestoreLogRows to fill the table from the settings store's RowCount and row keys. Form_QueryUnload then writes every row back through SaveLogRows inside one SettingsStore::Batch, committed at the end under label 106. Nothing is stored between those two points. I want a trip log object that Form1 owns. It opens in Form_Load in place of the settings-row restore and gets a commit on every finished change. I'll connect the model's changeFinished signal to a commitTrips slot. Keeping that as one slot gives one transaction per change. Rewriting all the settings rows on each keystroke would be heavy, so I'm not doing that. Whatever close does with the last changes and the row count that "Delete All" starts from moves into the log's close, under label 100.

There are a few edge cases. A write that fails leaves its changes pending and reports the error only once, tracked by a tripWriteFailing_ flag that clears on the next success, the same way entryWriteFailing_ works. If the log opens read-only, I turn off the grid's edit triggers, the trip buttons and the import menu. The log's notices are told once the table is bound. The report inputs also need to read through the log, as a reader, and storedRowCount needs an overload that takes the RowCount text directly. The unwritable-store test should expect exactly one "trip log cannot be kept" message and check that tripLog() reports read-only.